UTF-8 and UTF-16 conversion today is strict only: invalid input is refused outright. Code that has to show text anyway, such as debugger output from `msg_printf`, has nothing to fall back on. The code page layer also keeps its own copy of the one-character UTF-8 decode and encode logic. The shared text code should offer lenient conversion that shows each broken part as U+FFFD, the way ICU does. It should also offer one-character steps and a way to find where complete characters end. All of this needs tests against trusted references, so the code page layer and `msg_printf` can rely on it.

The test file checks the strict conversions against glibc's iconv ("UTF-8" to and from "UTF-16LE") in three ways: a table of strings, seeded random text, and a table of invalid input. The random test builds its inputs inline. One loop makes UTF-8-shaped bytes from a list of interesting lead and continuation values. Another makes UTF-16 units that are often surrogates. The library behind it is gaining a lenient pair of conversions and a set of one-character steps: encode, decode, size, surrogate classification and combining, whole-prefix and argument conversion. The code page layer and the debugger path of `msg_printf` are moving onto those steps, so each step needs its own coverage here.

The hard part is the reference for the lenient forms. iconv only refuses bad input, so it cannot say how many U+FFFD characters a broken sequence should become. ICU's `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` with 0xFFFD as the substitute do answer that, and the code page code already uses ICU converters. So I include `unicode/ustring.h`, and I still need to check that the test target links ICU's common library. The output buffers are sized so ICU cannot overflow. Each UTF-8 byte yields at most one unit, and a four-byte sequence yields two, so `size() + 1` units is enough. Each UTF-16 unit yields at most three bytes, so `size() * 3 + 1` is enough. I also expect `U_SUCCESS`, so a mis-sized buffer shows up as a failure instead of as truncated text.

I move the two random generators into `random_bytes` and `random_units` so the iconv test and the new ICU test draw from the same kinds of input. The new test uses its own seed. The iconv test keeps its own loops' behaviour and only calls the helpers.

The hand table has to settle the counting rule. A sequence cut short, such as a lone C3 or E6 97 at the end, becomes one U+FFFD for the whole sequence. C3 followed by '(' gives U+FFFD and then '('. A sequence whose second byte is out of range for its lead becomes one U+FFFD per byte: overlong E0 80 80, the encoded surrogate ED A0 80, and F4 90 80 80 past U+10FFFF. The table also checks ICU against the same expected values, so it guards my reading of the rule as well as the code. On the UTF-16 side each lone surrogate becomes one U+FFFD. The outputs start as "stale" so the test proves the functions replace the content rather than append to it.

For the steps, all 0x110000 code points minus surrogates is small enough to check exhaustively. For each value the test checks that encode matches size in both forms, that a two-unit result is a high surrogate followed by a low one and combines back, and that decode in both forms round-trips. The longest proper prefix of a multi-byte sequence must report INCOMPLETE with the bytes consumed so far, never INVALID. The code page decoder maps those two statuses to different results, so the difference matters. One value of each length is also checked against iconv so the steps are not only self-consistent.

The whole-prefix test pins down the rule the debugger cut depends on. Only a trailing incomplete character is dropped. Ill-formed bytes such as a stray 80 or C3 28 stay in, since cutting them would not produce a character boundary. E0 80 stays too, because no character starts that way. Finally the argument helper must leave null as null, convert valid text, and on a lone surrogate return false with the result set to null.